The program that generates the launcher's pictures writes the background and hand images and the text panels, but it produces no application icon. As a result, the app has no recognisable icon in menus, docks or the window title bar. It should also write an icon that shows the simulation's box drawn in oblique projection with a few coloured particles inside, saved as PNG files at several common sizes (48, 64, 128 and 256 pixels). The icon should stay crisp at every size and keep its corners transparent.

Right now the generator in `main` saves `Aigua()` and `Ma()` through `Desa` and `ruta` and then builds the text panels. Each image is an ordinary function that returns a `QImage`, so an icon fits the same pattern. The only difference is that an icon has to come out at several resolutions, so the function needs to take the pixel size as a parameter. I'll have `Icona(int n)` draw on a 64-unit canvas and call `p.scale(n / 64.0, n / 64.0)`. With that, one set of coordinates serves every size, and the painter renders each size as vector art. The alternative would be to draw once at 256 pixels and downscale the bitmap, which would blur the thin outlines at 48 pixels.

For the drawing, I'll start from a `Format_ARGB32` image filled with `Qt::transparent`, so the corners outside the box stay clear. I'll turn antialiasing on. The box is three polygons: top, right side and front. I'll draw them in that order so the front face covers the shared edges. They use a purple round-joined pen and a pale yellow fill. Then come five particles. Each gets a radial gradient whose centre is offset up and to the left, which gives them some shading, plus a thin blue outline. I'll keep the particle coordinates inside the box outlines, at least 5 units from any edge. At 48 pixels the pen widths become fractional, but antialiasing should keep them readable.

In `main`, I'll loop over 48, 64, 128 and 256 and fold each `Desa` result into `ok`, so a failed write still shows up in the overall status. The files are named `icona-%1.png`. Whatever installs or loads the icon (a desktop entry, `setWindowIcon`, resources) probably needs updating to point at these files, and that still needs a look. A check should confirm that all four files exist at exactly n×n with a transparent corner pixel.